Script variables live in one process-wide store today. Compiling a script, expanding text and setting result variables all read and write that shared store. Tests have to wipe it in teardown, and two setup runs in one process cannot keep their variables apart. Each run should own its variables: script compilation and the variable helpers should act on the store they are handed. A compile should reset and fill only that run's store, so tests and concurrent runs stay independent. The compile-script tests need to follow this and check results against the store they passed in.

At present the compile tests call CompileScript with just the script and a message string, plus a labels map in one test. Afterwards they check script::VariableExists, script::GetVariable and script::ScriptVariables().Count(), all of which go through the single global store. The fixture's only job is a TearDown that calls script::ClearVariables(), so one test's leftovers don't reach the next. StartsFromTheReservedNamesOnly puts LEFTOVER into the global store beforehand and expects compilation to drop it.

The root cause is that the store is a hidden global. Every caller shares it, nothing says which run it belongs to, and test hygiene depends on remembering to clear it. The other test files are moving the same way. The variable tests build a TVariableManager{false, true} per fixture and pass it to SetVariable, ExpandVariables, ReferencedVariableExists and the rest. The dispatch tests build a SetupRun and reach the variables through setup.variables. So CompileScript should take the store explicitly, probably as script::TVariableManager&, in the position between the script and the message. The optional labels map stays last.

One option is to keep the global and only add a reset hook. That still leaves runs sharing state, and it wouldn't match how the rest of the engine now passes the store around. Passing the store by reference makes it obvious which run a compile affects. It also lets the fixture simply hold a member, so TearDown has nothing left to do. I'll build the store as {false, true}, with the same "as a run's store" comment the other fixtures use, so that it starts in the state a real run's store would.

Semantics need care on a few points. CompileScript still has to clear the store it is given, not some global. LEFTOVER set through script::SetVariable(vars, ...) must be gone after Compile(vars, {}, ...). The reserved names must still be present and empty: ZELK_COMPRESSCACHE, ZELK_DISABLEROLLBACK, ZELK_DISABLEVISTARESTARTMANAGER, PROGRESSMODE, SAVEDATA, LANGUAGE, MAINTENANCE and TARGETDIR. The count should still come out at 60, now read as vars.Count(). A disabled line, "Get OS or SP Level" with C8, must still define nothing.

In TheCheckTable, one fixture store is reused across every case inside a single test. Compile clears it each time, so the cases stay independent, and that reuse in turn exercises the reset. The helper Compile in this file gains the store parameter and passes it on. ReportsLabelsWithTheirLines calls CompileScript directly with &labels, so it needs the new argument too.

Other callers of CompileScript, such as the run setup code and any loader, need the same update, probably passing setup.variables. That still needs checking across the project. The tests should pin three things down. Every result variable in the table is defined in the store that was passed in. The compile starts from the reserved names only, with an exact count. And a name set before compiling does not survive it. Because each fixture owns its store, no global cleanup is needed any more.